XML loads and saves that run off the UI thread each do their own thread, progress and stop bookkeeping instead of sharing the common asynchronous work facility. Each place reimplements completion, byte counts and stopping. Loads, saves and other long operations should report progress and stop the same way, so this logic exists once.

The parser file takes an `XmlProgress*` in `parseFile` and keeps one in `FileReader`. `XmlProgress` is only an alias for `WorkProgress`, declared next to `XmlDocument`. `XmlFileLoad` owns a progress object and a `finished` atomic inside its shared `State`, starts `BackgroundWork`, and answers `bytesRead()` from that progress. `RunAside` spawns its own `std::thread`. I want one facility that starts work, hands it a `WorkProgress&`, and exposes whether it has finished, how far it got, and a stop request. That is the new `AsideWork`. Then `XmlFileLoad` keeps a job handle, and `bytesRead()` gives way to `job().Done()`.

With that in place the alias is just noise, so I am removing it. In this file, `FileReader::progress` and `parseFile` take `WorkProgress*` directly. The header declaration, `XmlDocument::save` and the tests follow the same rename. Other users of `XmlProgress` or `bytesRead()` probably exist and still need a look. The parse logic itself, including how a stop ends the read with no document and no error, stays as it is. The tests should pin down that `Done()` matches the file size after a full load, that a stopped load gives 0 and no document, and that a stopped save leaves the old file.